After the demo suite database is built on PostgreSQL, searches over the titles crawl for minutes until autovacuum eventually gathers statistics. A freshly created demo database should perform like one in normal use, without that wait after setup.

Right now createSuiteDatabase just chains createSuiteSchema with the detected dialect and generateDemoData, then returns. On PostgreSQL the tables get bulk-loaded, but the planner has no statistics for them until autovacuum happens to run. Until then the search's correlated counts over the titles get poor plans and run for minutes. The fix is to collect the statistics myself as soon as loading succeeds. For the Postgres dialect only, I run ANALYZE on each entry from suiteTables(). That keeps the statistics step tied to the same table list the schema code uses, rather than a database-wide ANALYZE.

I keep the existing error convention. The first failing ANALYZE writes query.lastError().text() into *error when a pointer is given, and the function returns false. Other dialects skip the loop and behave exactly as before. I hold the dialect in a local so it is computed only once. A test on a Postgres backend should check that the creation succeeds and that the suite tables have statistics afterwards.